Setting up hole bridging for polygons with long outlines or many hole points costs more than it should. Before any bridge is searched, every outline entry and every outline and hole edge is appended one at a time, so the per-polygon lists keep growing and reallocating when their final size is already known. I want this setup to cost less on large inputs. The result must stay exactly the same: the same entries, chunk layout, chunk starts, edge order, edge owners and per-hole edge ranges. Otherwise the triangulation output could change.

The constructor now calls appendChunk once. It then walks the outer ring, calling newEntry for each vertex, recording the entry's chunk and offset, and pushing it onto the current chunk. It opens a new chunk whenever the current one reaches chunkLimit. The blocking edges go the same way: one addEdge per outline edge, followed by each hole's edges, with holeEdgeStart read from edgeFrom.size() as it grows. That means many push_backs into several parallel vectors per vertex. All the sizes are known up front: m for the outline, and `total` for the edges, which is probably the outline plus all hole sizes. I want to confirm `total` means exactly that before relying on it.

I plan to size each list once and fill it in place. Entry k holds outer[k], so entryVertex can be assigned straight from the outline, and pointNext can be assigned `none` for all m entries. entryChunk and entryOffset are resized and then written per chunk. I still need to check that newEntry sets nothing beyond entryVertex and pointNext. If it does, the extra fields must be initialised here too. Chunks are produced in a loop that steps `first` by chunkLimit. The `first == 0` clause keeps one chunk even for an empty outline, because the old code always called appendChunk once. At an exact multiple of chunkLimit, the old code opened no trailing empty chunk, and the `first < m` bound matches that. Each chunk's entries vector is resized to its span and filled with the indices.

For the edges, I resize edgeFrom, edgeTo and edgeOwner to `total` and assign edgeStamp to zeros. I also need to confirm that addEdge did nothing more than append those four values. A small lambda writes one ring at a running `edge` cursor, from the previous vertex to the current one with wrap-around, just as before. holeEdgeStart then reads the cursor instead of edgeFrom.size(). The outline ring gets owner `none` and each hole gets its own index. sums_.addEdge stays in its own loop over the outline, unchanged.

I would rather do this than keep appendChunk/newEntry/addEdge and only add reserve calls. Reserving removes the reallocations, but every element would still pay for a push_back's capacity check and the per-vertex branch on chunk fullness. Filling in place also makes the entry-equals-position layout explicit, and the code that follows depends on it through outlineSize_ and the chunk start sums. Later splices only add a few entries, so the pre-sized lists grow rarely. The scratch vectors are reused between runs, but every slot up to m or `total` is overwritten, so stale data in the kept prefix is harmless.

A test should pin down that the result matches the old construction. That covers entry-to-vertex mapping, entryChunk and entryOffset, the chunk count and starts for outlines below, at, and just above multiples of chunkLimit, an outline that yields a single chunk, the edge lists with their wrap-around first edge, the owners, and holeEdgeStart including its final sentinel. End-to-end triangulations of polygons with several holes should come out byte-identical, and running twice on the same scratch, large input then small, guards against leftover state.